On a slow FT1.2 line, an IEC 101 station that is held up by a loaded machine sometimes sends the same answer twice, or sends a stray single 0xE5 just after its answer. While the class 1 data of an interrogation is being fetched, that late copy can arrive while the master's next request is still waiting on the line. The master must treat such a copy as stale and drop it, not take it as the answer to the waiting request. Otherwise values may show up twice, the frame count bit sequence may drift into repetitions, or the device may go Bad.

During an interrogation the master fetches class 1 data one answer after another. As soon as an answer is in, it writes the next request, and the line holds that request for its silence time before it goes out. At 1200 baud that silence is about 32 ms, and the request before it takes about 46 ms on the wire. A station that repeats its answer a couple of milliseconds later therefore lands its second copy inside the window where a request is already waiting. If the master reads that copy as the reply to the waiting request, several things can go wrong. A point can be reported twice. The request whose real answer then arrives looks unanswered and gets repeated, which breaks the alternation of the frame count bit. Or the exchange ends in a timeout and a Bad state.

I want a test that pins the right behaviour down against a real peer rather than a mocked line. The simulated station gets an option that sends every second answer again 2 ms after the first. A second variant sends a lone 0xE5 after the answer instead, because a single-character acknowledgement is a different frame kind. The master could be tempted to match that one differently from a full frame, so both cases need cover. That peer option and the master-side handling live in other files, and I still have to check exactly how the master decides that an incoming frame belongs to no request it has pending.

I set the port to 1200 baud deliberately. The slow line is what widens the window enough for the copy to meet a waiting request, which is the case I need to exercise. A faster line would probably let the request leave before the copy arrives, and the test would then pass without proving anything. The port settings go back to their defaults at the end of the test so later tests are not slowed.

The station is loaded with ten single points, 100 to 109, whose values alternate. I wait until every tag reports quality 192. Then I let at least two more idle class 2 polls pass, because a late second copy of the last value would only show up after the interrogation looks finished. The request timeout is 1000 ms, which is generous, so a plain timeout cannot hide the problem.

The checks cover three things. First, the log lists each object exactly once, and each tag holds the expected value. Second, the log contains at least one "dropped as stale" line, so I know the copies really did meet waiting requests and were rejected rather than never arriving. Third, the peer's received frames show the frame count bit strictly alternating, starting from 1 after each reset with function code 0, with none of them flagged as a repetition. I also record every state change of the device and require that it never became Bad or BadNoConnect.

A few details matter here. The lambda that records state changes is attached to a local QObject as context, so the connection dies when the function ends, even though the device itself lives on until cleanup. When the frame count check fails, the failure message prints the whole sequence, and the stale check prints the log, so that a failure can be read without rerunning the test.